The frame window has no way to open a file whose path is already known, for example one passed on the command line or dropped onto the window. Today every Open or Import starts from a file dialog. A given path should open in a fresh window, dispatched by its type as Open or the Import menu would.

Today MDIForm1::FrameCommand either hands the command to an existing window or creates a new one with Newform. It then calls RunFontCommand on it and clears FreshWindow when LastDoc is set. It returns nothing, so a caller cannot tell that no window slot was free. The form1 side goes through the files object's Run for every command but New, and Run asks for a path with a dialog. There is no entry point that takes a path. The new-window bookkeeping also lives inline in FrameCommand, so a second entry point would have to duplicate it.

I'll pull that bookkeeping into a private RunInNewWindow. It takes a std::function over the fresh form1 and returns false when Newform gives nothing back. FrameCommand uses it, and a public OpenFile(path) calls document.OpenFile(path) through it. On the form1 side, OpenFile goes through a shared Receive, so the busy state and closing an empty window both apply. The file commands then dispatch on the suffix: fnt, fon and c go to the importers without a file dialog, and anything else loads natively. Tests should check that OpenFile returns false when no slot is free, and that a failed load closes the empty window.